The table of cases in the PackedPictureTest RoundTripIsExact test does not match the layout the project's code formatter produces. The rows that pass a lambda plus a colour-table size are wrapped by hand, so running the formatter rewrites them and creates noise. The file should match formatter output, with the test's cases and behaviour unchanged.

The rows array in RoundTripIsExact builds all but one case with paletted(size, lambda), some also passing a tableSize. Several rows are wrapped by hand. "runs of four and five" breaks before the trailing 40, and others keep the whole call on one long line. The formatter probably treats a call that has a lambda argument followed by more arguments specially. It breaks right after paletted( and indents the arguments under it. Where even that does not fit, it moves the call onto its own line below the description string. So the hand layout never matches what the formatter emits, and every format run touches these lines.

I am applying the formatter's exact output rather than picking a tidier layout by hand. Anything else would just be rewritten on the next run. I can't sensibly restructure the rows, for example by naming the lambdas, because that changes the test code. The only requirement is that every argument stays as it was: the sizes, the lambdas and the table sizes 256, 40, 4 and 0. No new test is needed. The existing round-trip cases should behave exactly as before.